VDP event records currently stamp every event, register writes included, with the current auto-increment value from register 15. For a register write that value means nothing. A write to register 15 itself even shows the new increment on its own event. Register-write events should carry only their index and byte, with increment left at zero. Command, data and DMA events should keep reporting the increment that applies to them.

Right now `record` fills `e.increment` from `v->reg[15]` for every event kind, and no caller can override it. A register write stores the byte into `v->reg[index]` before it calls `record`, so a write of 0x8F04 logs increment 4 on a register event. That is misleading, because the event is not an access that advances the address. The existing test even asserts `reg.increment == 2` on a plain register write, which only reflects whatever reg[15] happened to hold at the time.

I'll make increment an explicit parameter of `record`, next to length and source. The register path passes 0. The command, data, fill-armed, copy, 68k-DMA and DMA-disabled paths pass `v->reg[15]`. A special case inside `record` keyed on the kind would be the other option, but that would hide the rule. Passing the value explicitly keeps every call site honest. Every caller has to be updated.

The test should pin down that a register event has reason, address, increment, length and source all zero. It should check that a write to register 15 still leaves increment 0 on its own event while reg[15] becomes 4. It should also check that the following command event reports increment 4. That extra write moves the sequence expectations up by one.